A DPI that comes from outside the program, whether the Xft.dpi resource or the system's reported DPI, is used as-is. Zero, negative, absurdly small or huge values can give windows no screen holds, or surfaces no allocation can. Any such value should give a sane window and a pick that still works. On X11 it should be reported once.

Today Form::Load takes ws.GetDpi straight into dpi_ and into TwipsToPixels, and Form::ChangeDpi stores whatever it is given. ParseXftDpi only rejects non-numbers, infinities and values below 1, so anything from 1 up to a huge finite number goes through. A monitor is really set somewhere between half of 96 and Windows' 500 % scale, so I want one shared place, next to ScaleForDpi, that holds that range. It should map "none" (zero or less) to 96 and pull any other value outside the range to its nearer end. If each caller did its own check, the bounds would drift apart. So I add UsableDpi with kLeastDpi 48 and kMostDpi 480, both constexpr.

Form::Load has to apply it at both of its GetDpi calls, and ChangeDpi has to apply it too. ParseXftDpi should return the clamped DPI along with a note to be said once. It needs to clamp the double before lround so that 1e300 or inf cannot overflow an int. Tests should pin 0, -96, 1, 47, 481, 100000 and INT_MAX at startup and through OnDpiChanged. They should also cover the Xft cases nan, -inf and 1e9.